The simulator's firmware-image description type is getting a new name, so the board probe tests still use the old one, `FirmwareSpec`. They need to use the new name so they build and keep checking the same cases. That covers unnamed programs, images without program information, and blank boards.

Today `plugWith` takes a `sim::FirmwareSpec`, turns it into an image with `sim::makeFirmwareImage`, writes that into the bench world's flash and plugs the board in update mode. The "unnamed" case sets an empty `program` and version "1.4". The "no program information" case clears `binaryInfo`. The sim side now names this type `FirmwareRecipe`, and `makeFirmwareImage` takes it under that name. I take it the fields keep their names (`program`, `version`, `binaryInfo`), so this file only needs the type and its local variables renamed from `spec` to `recipe`. That keeps the wording in step with the type.

I could leave a type alias for the old name instead. But that keeps two names for one thing, and the rename is meant to settle on one. Anything else that still builds images under the old name needs a search and the same update. The behaviour doesn't change, so no new test is needed. The existing expectations for each probe case should pass unchanged, and that is what to confirm.